The AIFF and WAVE readers each carry their own copy of the same open, create and offline-info sequence. Each also has its own form-type, file-type and creator accessors. The copies have already drifted. AIFF's Create rejects impossible channel counts, word sizes and rates before writing anything, but WAVE's Create goes straight to opening the new file. Each header reader also indexes chunks itself. I want the shared container layer to run these steps once, so each format only describes its own chunks and codes. Behaviour should stay the same for valid files and valid create requests.

Today the chunk-file base only offers BeginOpen, which reads the reader preferences, clears the chunk index, opens the file read-only and sets isOpen. Everything after that is done by the subclasses. CAIFFFile::ReadFormHeader and CWAVEFile::ReadRIFFHeader each check the form type and then call IndexChunks. Each Create calls CSoundFile::Create, opens the new file, stores the rate, channels and word size, sets a dataType (0 for AIFF, 3 or 1 for WAVE by bit depth) and writes the header. WriteFormHeader takes the form type and size placeholder as arguments, and AIFF keeps its own placeholder constant.

The cause is that the base knows the container but not the format's identity, so every subclass has to own the full sequence. I will give the base a set of format codes (form type, format code, file type) through its constructor, plus a shared placeholder. Then Open can run, in order: open the file, read the header, index the chunks, read the format's chunks. GetOfflineInfo does the same through ReadOffline. Create checks CanWrite, opens the new file, sets the fields, asks NewDataType for the data type, and writes the form header and the format's header chunks. I prefer this template over keeping per-format Create and Open with a few more helpers. Helpers would still leave the order and the validation step copied in each format, which is exactly how the two drifted.

Some edge cases need care. The result of CSoundFile::Create stays ignored, so a failed name extension is still kept for Dispose to report. CanWrite runs after that and before any file is opened. The base default accepts everything, so WAVE keeps today's behaviour unless it overrides CanWrite. ReadFormHeader must no longer index chunks itself, or indexing would run twice. If it fails, indexing and ReadChunks are skipped. isOpen is already set at that point, so Close can still release the file. GetCreator moves to the base and returns the same "DERO" code.

The chunk IDs move into a shared header. The subclasses pass their codes in their constructors and implement ReadChunks, ReadOfflineChunks, WriteHeaderChunks and NewDataType. ReadRIFFHeader becomes ReadFormHeader. Tests should pin down that AIFF still rejects zero channels, unsupported word sizes and non-positive rates. They should also pin down the stored data types per bit depth, the placeholder form size until Close, a single index pass, and the offline info for both formats.